Today, checking whether a path is an older-format Pelagrin logbook can hang when the path is a named pipe, because opening it waits for a writer. A pipe should simply be reported as no Pelagrin logbook, and the check should return at once.

IsPelagrinLogbookFile recognises the older format by the file's first word, not by its name. The existing test covers regular files with various byte contents, and a missing path that yields false. A FIFO is the gap. Opening a FIFO for reading blocks until some process opens it for writing, so a probe over a directory, or over a path the user picks, could stall. The likely fix is to check that the path is a regular file before opening it. An open with a non-blocking flag would avoid the wait too, but it would still take whatever a writer sends. The same refusal is probably wanted in the Palm and Roamwise import and export paths, which get similar pipe tests, so the handling should be consistent there.

The test needs a real FIFO in a temporary directory and a bound on the call, so that a regression fails rather than hangs. The shared helpers MakeFifo and ReturnsWithin from support/FifoReads.h should do this. ReturnsWithin takes the path, which suggests it can open the pipe as a writer if the call overruns and so unblock it. The test starts the result at true, so the assertion proves the function returned and gave false.